The set of code point pairs that the SentencePiece-style encoder uses to decide where a word may be cut has its own hand-written open-addressing hash table. It has its own probing, growth and seeding logic, even though the project already has a generic pair-keyed hash map with the same job. Two copies of that machinery are harder to keep correct and consistent. The pair set should reuse the shared hash map. Loading and encoding must keep their current behaviour, and a set should not pay memory for values it never uses.

Today CodePointPairSet packs two code points into a 64-bit key as (first << 32) | second and stores it in a vector of slots, using 0 as the empty marker. It grows the vector to 64 slots or to double the size so it is never more than half full. It hashes with mix64 and a process seed, and it offers insert, contains and size. That duplicates what PairMap already does with the same kind of 64-bit key and a seeded home slot. The only difference is that PairMap marks empty slots with all ones instead of zero.

I want to turn the set into an alias, PairMap<std::monostate>. That is a map whose values carry no information. The alternative is to keep the class and have it wrap PairMap internally, but that still leaves a class to maintain for no gain. The alias removes the custom home, insert and contains code outright. The cost of a map is the value in each Slot. Marking that member [[no_unique_address]] lets an empty V add no space, so each slot of the set stays close to the eight bytes of its key. Whether this works depends on the compiler honouring the attribute, which is worth a look on the toolchains we build with.

The call sites have to move to the map's interface. The loader calls insert_or_assign(before, current, {}), and it still skips pairs where either side is 0 or U+2581. The encoder in encode_cut_word checks find(before, cp) == nullptr where it used to call contains. Its early return now uses empty() rather than size() == 0. I still need to confirm that PairMap provides empty(). Because the encoder only asks about presence, the value type does not matter there. The loader may insert the same pair many times, and insert_or_assign has to treat repeats the way the old insert did.

Tests should pin down cut behaviour. A word whose adjacent multi-byte characters appear together in some token must not be cut. A word whose pair never appears must be cut at that point. A model with no such pairs must make encode_cut_word return false.